RenderLogic builds and owns the Simulation itself. Anything that only needs physics, such as the level-import timing tool or a test fixture, has to stand up the whole renderer just to get a physics object. The simulation should be created and owned on its own, with the renderer only reading it. Tests and tools can then drive and tear down the simulation directly, and renderer-free code can use it without a GL renderer.

Today `RenderLogic`'s constructor takes tiles and places, fetches the main world from the registry, and creates its own `Simulation` in a `unique_ptr`. Its destructor resets that simulation. Everyone else reaches physics through `logic->simulation()`. That is why the world fixture calls `simulation().physics()` on its `RenderLogic` for a material and static box actors, and why `removeLevel` digs the simulation out of the logic. I turn this around. `Simulation` is built first from the world and `shippedLevelTiles()`. `RenderLogic` takes a const reference to it and reads `places().light` and the won, coupled and steps state through it. `restartRun` loses its `simulation_->restart()` call and becomes `clearBursts`, which only clears the particle systems.

In the fixture I hold a `sim` member, pass it to `RenderLogic`, and use a `simulation()` accessor, which probably lives in the fixture header and still needs a look. `removeLevel` now takes the simulation explicitly, and its declaration gains a forward declaration of `Simulation`. In `TearDown` I reset `sim` before the registry, because the simulation references the world. The reference held by the logic means `logic` must not outlive `sim`, so I should check that the fixture drops `logic` first. Tests should pin down that physics objects made through the fixture's simulation still collide in the fixture's scene.